The CLI tests can fail at random when the test binary runs cases in parallel processes. Every run writes its stdin to the same temporary file, so one test can feed another test's input to the program. Each run needs its own input, and no files should be left behind.

Right now RunCli builds a fixed path, testing::TempDir() plus "cli_in.txt". It writes the input there, runs TAMRISK_CLI_PATH through popen with stdin redirected from that path, and reads stdout and stderr back. When tests run as parallel processes, they share that one path. One process can truncate or overwrite the file while another's child is still reading it. The fixed name also means the file is never cleaned up. I'll make the name unique per call by using a "cli_in_XXXXXX" template with mkstemp. That creates the file atomically and returns a descriptor, which I wrap with fdopen. Adding a pid or a counter to the name would be a weaker option, and it still wouldn't handle a file left over from an earlier run. mkstemp is declared in stdlib.h, so I include that header. It edits the template in place, which is why inFile stops being const and I pass data().

After pclose returns I call std::remove on the file, since every call now leaves a distinct file behind. This version doesn't check whether mkstemp or fdopen fail. That might deserve an assertion later. The existing tests, run in parallel with different inputs, should then produce stable output.